The sealed-session tests sync with the server by sending a track-info packet and polling the window's track-info text until it shows the mark. So the sync step is itself a real protocol message that the server handles. It can change state the tests then check, and it ties the tests to UI text. I want a sync step that proves the sealed socket has taken in everything sent before it, without touching relay or client state. The "not found" checks should also use the client list's named sentinel rather than a bare -1.

Right now `SealedBarrier` builds a null-terminated mark, sends it from `m_barrierParty` as `PKT_TRACK_RELAY`, and polls `m_wnd.Text(IDC_TRACKINFO)` up to 1000 times, 5 ms apart, before asserting the text matches. That works as an ordering fence, but the fence is a normal track relay. It probably goes through the same sealed dispatch and relay path as the traffic under test. It may add the barrier party to `m_ClientList` or be relayed to members, and it overwrites window state. A test like `ServerRelaysMembersAndIgnoresEveryoneElse` checks client slots, floor timer and playback writes right after the barrier, so the barrier should leave all of those alone.

My plan is for the test socket to recognise barrier datagrams itself. In `SetUp`, after `InstallSeal`, I tell it which port the barrier party sends from. The barrier party then sends a dedicated barrier packet type, and the socket records the last mark it saw. The helper polls the socket's recorded mark instead of the window. This keeps the fence sealed, so it still goes through the same path as the datagrams ahead of it and ordering still means something. The mark is compared as raw bytes, so the trailing zero is no longer needed. The socket wrapper, its barrier-type constant and its mark accessor need to exist in the shared test support, and the plain-session fixture probably needs the same treatment.

I also replace the literal -1 in the `Find` expectations with the client list's named "no slot" value, so the tests don't depend on the sentinel's number. The existing expectations still need to hold. Alice and Bob keep slots 0 and 1, and the plain and wrong-key peers never show up in the list. That ordering is a good thing to keep asserting.